The engine only ever searches and reports a single best line per depth. For analysis, users want to see several candidate moves at once, each with its own principal variation and score, as GUIs commonly request. The search should accept a requested number of lines. At each completed depth it should report that many lines in rank order, each starting with a different root move. The move actually played must still be the top line's.

Today the search host is told about a single line. Its reportThinking and reportIteration hooks receive a depth, a score and a PVLine. ThinkingReport carries no rank, and the request has no way to ask for more than one line. The pool test file only covers single-line behaviour such as aborts and pondering. Supporting several lines means the request gains a line count, and each report gains the line's rank, the number wanted and whether its score is only a bound. The worker then has to search the root once per line, excluding moves already taken. Mid-iteration "new best" reports probably only make sense with one line, so iteration reports carry the ranked lines.

The test should pin down the observable contract, with two cores so a helper worker is also running. With a depth limit of 6 and three lines requested, the recorder should get exactly 18 reports. All of them are iteration-done, grouped by depth in ascending order and numbered 1 to 3 within each depth. The first move of each line should differ from the earlier lines of the same depth. The best-move callback should fire once, with the first line's first move from the last depth (report index 15). Reports come from the master's thread, so a plain vector read after waitIdle is enough.